When a workstation starts before the database server, as often happens after a power cut, the first failed connect should not read like an existing session was lost. The user should see that the server is not answering yet and that the program will connect by itself once it is reachable.

Today a ConnectionLost is built only through the public constructor or through withNote. It phrases the message with sentence(ServerLost), and withDetails adds the code, reason and server. That wording fits a session that dropped, not a connect that never succeeded. I want the first-connect case to stay a ConnectionLost, so callers keep treating it as an outage with an outage number. A plain DatabaseError would lose that. So I add a static factory, notYet, that reuses the message-taking constructor (the one withNote already uses) with its own Czech sentence, still passed through withDetails. It also clears m_news, probably so this is not announced as news of a fresh loss.

One edge case needs a look: withNote builds a fresh object and may not carry m_news over. Tests should pin that a first connect to a stopped server raises this message and begins an outage, while a refused login does not.